The message list decides which messages show an author header with its own copy of the grouping arithmetic. That copy can drift from the chat pane's documented grouping rule. The list's headers should always follow that one rule, and a test should check that they agree.

Right now isGrouped(previous, message, zone) works out whether the day changed, then checks the author and the whole-minute gap. MessageListModel::setMessages already knows newDay, because it caches day values for its day rules. Since it can't pass that in, it repeats the author and minutes-under-5 check inline. I don't want to pay for isNewDay's time-zone work a second time in the list. I also don't want to keep two copies of the rule, where "truncated toward zero, a negative gap groups" could quietly drift apart.

So I'll add an overload that takes newDay as a bool and holds the real rule. The zone version will just call isNewDay and delegate to it. The model then calls the overload with its cached newDay. A null previous or a true newDay gives false in both versions, so the oldest message still gets its header. In the test, for each grouping case I'll build a MessageListModel from the same two messages. I'll check that ShowHeaderRole equals the opposite of grouped, and that a "day" row sits just before the message exactly when isNewDay says so, in UTC.